While a write or another device command is running, only the device buttons are locked. The Open-file and other menu entries, "Procurar", the serial-port combo and the port-search buttons probably stay usable, so the user can swap the firmware file or the port mid-command. Every control that starts a command or changes its inputs should be locked until the command has really finished, and then come back. When a write is cancelled with Esc, the progress bar should stay where the write stopped instead of jumping to full, which reads as a finished write.

Today `SetDeviceCommandsEnabled` in `WindowOperator` only posts a loop that enables or disables `page_.DeviceCommandButtons()`. Nothing else reacts to a command starting, so the file and port inputs and the three menu actions are probably left as they were. The cancel test in this file matches that narrow scope. It checks `DeviceButtonsEnabled()` before and after Esc, and that a menu trigger or a second `botLeNSClick()` starts nothing. It never looks at the other inputs or at the progress bar.

I don't want to add these inputs to the device-button list. The test requires that list to be enabled again the moment Esc is pressed, while the engine is still winding down, but the file and port must not change until the command has actually ended. So I'm adding a separate lock tied to whether a command is running. `SetCommandRunning` records the state. `ApplyCommandLock` disables `botProcurar`, `cbPortaSerial`, `botProcuraPorta` and `btnDescobrirPortaSerial`, plus the open-file action. The write and read-serial actions are enabled only when no command is running and their buttons `botConectarEGravar` and `botLeNS` are enabled. That means `SetDeviceCommandsEnabled` must store its flag and re-apply the lock, and the window must hand over its actions through `SetCommandActions`. Where the window calls these still needs a look.

There are some edge cases. Disabling a focused control drops the focus, so if one of these inputs (or a child such as the combo's editor) had focus, I remember it and give it back once it is enabled again. `SetCommandRunning` should only re-apply the lock when the running state actually changes. On the bar: after a cancel, no update may move it to its maximum.

The test collects the seven controls: three `QAction`s and four widgets. Because `QAction` is not a `QWidget`, a small lambda reads `isEnabled()` from each kind. It asserts every control is found and disabled while "Gravando" shows. Before pressing Esc it waits until the bar is past a thirtieth of its range, so the stopping point is a real midway value. It then records every `valueChanged` and reads the value right after Esc. Next it waits for " Cancelado" and for `CommandRunning()` to go false. At that point it expects the stop point to be strictly between minimum and maximum, and every later value to be either 0 (a reset) or at least the stop point and below the maximum. Finally it checks that all seven controls are enabled again. The test needs the `QComboBox` include.